After a tool window writes a new coordinate file, the tree refreshes, but the coordinate file that was open loses its selection. This happens especially when the new file sorts before it. The same file should stay selected and shown, so the user's view does not jump.

Today, after a window closes, despuesDeVentana compares the coordinate file names before and after calling listarFicherosCoordenadas. If they differ, it calls reconstruirArbol with the node's station and set-up. That call can only restore a station, a set-up or the "Coordenadas" root. A selected FicheroCoordenadas node is identified by an index, and a new file listed ahead of it shifts that index. The selection is then lost or points at the wrong file. The import dialog has the same weakness, since it rebuilds the tree unconditionally.

I'd rather not patch each caller. I'm putting one routine on the selection manager instead. It remembers the selected file by name before relisting, and with the "only if changed" option it returns early when nothing changed. Otherwise it looks the name up again and selects the new index. If the file has vanished, it falls back to the root. The import path can refresh without that option, so the shown file is also reread. A test should write a file that sorts first and check that the selection index moves while the grid keeps its rows.